The CLI has its own helper for turning a URL into text that is safe to show, stripping user info, query and fragment. Other parts of the code, such as the LLM bridge, now need the same display form. That logic should live in one shared place so every caller prints URLs the same way.

Today `url_for_display` in the cli namespace finds the authority, drops anything up to the last `@`, keeps the path but cuts it at the first `?` or `#`, and passes the result through `platform::lossy_utf8`. It is the only reason this file includes `platform/utf8.h`. The bridge code that reports failed chat requests also needs this display form, and it cannot reasonably depend on a cli helper, so I am moving the function down into a platform header under net.

To keep existing cli callers compiling unchanged, the cli header will pull the name in with `using platform::url_for_display`. The definition and the now-unused utf8 include leave this file. `url_host`, `is_plain_http` and `exposes_key` stay here for now. I still need to check whether `authority_start` has any users left here, or whether it has to go with the moved function. The existing tests for the function should keep passing through the cli name. They should pin down userinfo with several `@`, a query or fragment with no path, and invalid UTF-8 in the URL.